When Unitary simulates its columns on several threads and one worker thread cannot be started (for example, because its stack cannot be mapped under an address-space limit), the process is probably ended instead of the caller getting an exception. The caller should receive that thread-creation error once the threads that did start have finished. A second call should fail the same way, and the process should keep running.

Today budgeted_parallel_for lets W workers run items k, k + W, and so on, and keeps each item's exception in its own slot. I don't believe a failed std::thread construction is handled: the exception probably leaves while earlier threads are still joinable, which means std::terminate. The fix belongs in budgeted_parallel_for. On a start failure, the running workers take no further item and are joined, and then the creation exception is thrown. Each worker also keeps only its first failure, because holding one exception object per failed item could use up the emergency pool when memory runs out. Unitary needs no change of its own.

The test here drives the real failure end to end. It runs in a fresh child process via expect_throw_in_child, so no thread or allocator state carries over. It limits the address space to what is mapped plus 12 MiB, which leaves room for one thread stack. Seven H gates plus CNOT(q, q+1) give enough columns to go parallel. The test expects std::system_error on each of two calls: the second shows that the budget lease and any other state come back intact. It is skipped under sanitizers and on a single processor, where everything runs on the calling thread. The file needs an include of system_error.